The main window of Teldrin has no way to open the PC settings dialog, so users cannot choose the modem line or change the data and logger folders from the running program. Add a File menu command that opens this dialog. The changes the user makes there should apply to the running settings and also be saved, so they persist across restarts.

Today CMainFrame takes the settings as a const CRegistryValues& and hands them only to app_. The frame has no reference to the profile store, so even with a dialog it could neither change nor save settings. The PC setup dialog, CPCSetUpDlg, needs a mutable CRegistryValues, a platform::ProfileStore to write to, and the list of modem devices. I'll change the constructor to take a non-const settings reference plus the store, and keep both as members. The store only needs a forward declaration in the header. OnPcSetup gathers the modem devices through CTapiLine::EnumModemDevices and then shows the dialog modally. I'll add it to the File menu, after Ouvrir.

I keep references rather than copies so that the dialog edits the same object main owns. The comment should state the lifetime requirement. One point still needs a look: whether app_ holds its own copy of the settings, since then edits would not reach it until a restart. Both main and the main-frame test have to pass a store; the test can use MemoryProfileStore. The dialog's new texts (8403, 8479, 8480, 8646–8648) go into the text table. A test should check that the frame builds and still refuses to close while a call is running.